The "search everywhere" menu item is visible but does nothing, and the toolbar has no search field. The floating whole-computer search should work. The menu command, with its shortcut, should open and close the panel. A field next to the logo should open it. The panel should use the current theme and accent, and bring the app window forward when asked. This completes a command users already see.

Today the app object builds the state, the window and an optional tray, and nothing connects the shared global search to them. AppActions deliberately disables searchEverywhere_. I will enable that command and have it toggle the shared search. The toolbar gets the field. The app itself has to give the search three things: the AppState, a palette provider, and an activate-app callback. The palette provider reads the live theme and accent on each call, so a panel opened after an accent change takes the new colour. The activate-app callback calls showWindow().

I install the search when the window first shows, not in the constructor. I do this through an event filter on the window, guarded by searchInstalled_, so it happens only once. Doing it in the constructor would also be simple. My reasoning for waiting is that an app that never shows its window should probably never touch the shared search. For teardown, the destructor has to release the search from the state before the tray, window and state go away, because an open panel reads the state. A test should show that appState() is not the app's state before show() and is after it, that the toolbar contains a SearchBarView, and that the command toggles the panel on, off and on again using the green accent's Highlight colour.